Every test run leaves a fresh "<temp>/<name>-XXXXXX/" directory holding its log file, and these pile up in the temp directory. When all tests pass, the directory should be cleaned up automatically at exit. When any test fails, it should stay so the log can be inspected.

Today CreateTestApp calls MakeTempDir(name, ::testing::TempDir()) to get a unique directory, which stops a reused process id from picking up an old log file. It then sets up logging into "<name>.log" inside that directory, and nothing ever deletes it. Each run adds another directory. Always deleting it at the end would be simplest, but it would throw away the log in exactly the case where someone needs it, a failing run. So I want deletion tied to the overall result: keep the directory on any failure and remove it only when every test passed. RemoveAtExitIfAllPassed(dir), called right after the directory is made, does that. I still need to check that it sits next to MakeTempDir and really runs at process exit after the gtest results are final.

I also update the header comment so callers know about the cleanup and the condition it depends on. Separately, I move the <chrono> include into alphabetical order.

A test should pin down both cases: after a fully passing run the directory is gone, and after a run with a failing test the directory and its log file are still there.